Uploading a large score several times in a row makes the application's resident memory keep climbing, as though each conversion leaves its working memory behind instead of the next one reusing it. On long sessions where a user imports and sends big pieces again and again, this looks like a leak and can eventually exhaust the machine. After the first upload of a large piece, later uploads of the same piece should not grow the process much further. Memory freed by one conversion should be reused by the next or returned to the system. A regression test should keep it that way.

Each upload converts the imported MusicXML and streams the result to the headset. A large piece makes that conversion allocate a great deal and then free it. I suspect the work lands on different threads from one upload to the next. With the system allocator's per-thread pools, freed memory would then stay parked in a pool the next conversion does not draw from, so resident size steps up with each upload rather than levelling off. That is probably the cause. Whatever fix I choose, I want a test that measures the symptom directly and does not depend on how the fix works.

The test uploads a generated score four times. It builds the score with largePianoScore(3000) in a temp folder and checks that the headset really received more than a million bytes, so the piece is truly large. After each upload has finished and the log ends with "Upload complete", it reads resident pages from /proc/self/statm and multiplies by the page size. It then requires every later reading to stay within 1.3 times the first. I compare against the first reading, not an absolute number, because the first conversion legitimately raises the baseline. The tolerance leaves room for ordinary noise. Under ASan or TSan the sanitizer replaces the system allocator, so the measurement means nothing there and the test skips.

The fake headset has to change too. Today it keeps every received byte in Upload::received, so four large uploads would inflate our own resident size and hide the effect I am measuring. I am adding an option that keeps only a count, receivedSize, and drops the buffer right after the upload finishes. The existing default stays as it is. I also set an empty reply, so "Upload complete" is the last log line to assert on. The test file still needs its includes checked for ifstream and sysconf.